When the verticals are nearly parallel, the analysis still reports a vanishing point unless it is extremely far away, by a fixed angular cut-off that ignores picture size. The perspective correction then can make sub-pixel, pointless changes. Only points whose correction visibly moves pixels should be reported.

Today, in analyse, the verticals' vanishing point is reported whenever abs(p[2]) * 1e5 exceeds the hypot of p[0] and p[1]. That is a fixed bound, the comment's "thousandth of a degree" of lean, and it does not depend on the picture's dimensions. A big photo and a thumbnail get the same cut-off, although what matters to the perspective correction is how many pixels the lines actually move.

I want the test to measure the effect in pixels. Lines through the point from the frame's two sides draw together by roughly width × height / distance over the picture's height. With w and h taken as pic.width and pic.height divided by scale, the distance is reach / |p[2]| in those units, and multiplying by scale gives pixels. I report the point only when that convergence exceeds half a pixel. When p[2] is zero the condition fails, so no division by zero is reached. A test should check that a scene with parallel verticals yields no vanishing point, and that a genuinely tilted one still does, with a small residual lean for both.